Parsing a number a user types or pastes goes wrong when the text is Portuguese-style. "1.500" is read as one and a half instead of fifteen hundred. Foreign or malformed forms such as "1,234.56" are guessed at rather than refused. Excess decimals can be dropped without any warning. Pasted numbers need to be read the way a Portuguese writer means them, and anything ambiguous should be rejected.

Today parseUserNumber trims the text. If it finds a comma, it strips every dot and turns the comma into a decimal point. Otherwise it hands the text straight to Decimal::parse. So "1.500" with no comma is read as 1.5, and "1,234.56" becomes "1.23456" after the strip, which is a silent misreading. Nothing checks that dots fall in groups of three, so "1.23.4" is not refused by the grouping rules, and digits from other scripts are not rejected up front. Decimals beyond what Decimal keeps could probably vanish without a word.

I want dots accepted as thousands separators only when they group properly: a first group of one to three digits that does not start with zero, then groups of exactly three. A lone dot that cannot be a grouping becomes a decimal point. A comma is the decimal mark, and a dot or a second comma after it is refused. The sign gets peeled off first. Trailing zeros are trimmed before the fraction is checked against Decimal::maxScale, and Decimal::parse still rejects too many digits overall. I am rewriting the header comment to state this contract.

The paste handling in TNumEdit relies on this parser, so the paste tests should pin "1.500" to 1500 and "1.234,56" to 1234,56, and check that foreign forms are refused.